Several test sources overrun the project's column limit. The daemon API test is one of them, and so are the daemon test, the transport server test and the tracker tests. Long for-loop headers, chained string concatenations that build XML configs, long assertions with streamed diagnostics, and long JSON-RPC literals all run past the limit. That makes the files hard to read side by side and hard to review, and it means they do not match what the formatter produces. The test sources should be rewrapped to the standard width in the formatter's style, with no change to what any test does or checks.

In the daemon API test, the `Daemon` helper's `WaitForOutput` and `Wait` each open with a single-line for header. That header both computes `end` from `kBound` and tests the clock against it, and in `Wait` it also tests `!status_`. The `Config` helper builds the XML config in one `WriteFile` call. The call mixes adjacent string literals with `+` concatenation of `dbPath_`, `dir_.File("audit.log")`, `std::to_string(port_)` and `metadataPath`, and it packs all of that onto lines aligned under the opening quote. In `ServesCallsAuditsThemAndExitsOnSigterm`, three statements are too long: the `ASSERT_TRUE` on the listening message, the `boost::json::parse(Post(...))` for the provider introspection call, and the `EXPECT_EQ` on the error type. None of this is a behaviour problem. The lines are simply wider than the limit the rest of the code follows.

The fix is to rewrap each statement the way the formatter would, rather than rewriting anything by hand into a different shape. For the for loops, I break after the init clause so that the condition sits on its own continuation line. Init, condition and the empty increment stay in that order. For `Config`, I move the first argument onto its own line after `WriteFile(path,`, and the formatter then indents the concatenation operands as it lays out binary operators. The result looks a little uneven, with literals and expressions on alternating lines, but it is what the tool emits. Adjusting it by hand would only be undone on the next format run.

I considered restructuring the XML building, for example with a `std::ostringstream` or a raw string with placeholders, to make it prettier. I decided against it. That would change the code rather than its layout, and it would mix a refactor into what should be a pure reformatting pass. The JSON-RPC literal for `generate` stays as the one long raw string on its own line, because there is nowhere to break inside a single literal. Splitting it into adjacent literals would change how it reads for no benefit. The same reasoning applies to the provider call: I only move the arguments to `Post` onto their own lines.

The edge cases are about semantics that must survive the rewrap. The adjacent string literals in `Config` still have to concatenate at compile time in exactly the same order. Every `+` must stay between the same operands, so the generated config text is byte-identical. The `<<` streamed diagnostics must still attach to the same assertions: `daemon.Output()` to the `ASSERT_TRUE`, and `attested` to the `EXPECT_EQ`. The loop condition in `Wait` must keep `!status_ &&` ahead of the clock check.

The other test files need the same treatment so the pass is consistent. In the daemon test, that covers the `unshare` script and `execlp` call, the IPv6 bind check in `FreePort`, `WriteConfig` and `PrivateMountsWork`. In the transport server test, it covers the canned 400 response, the long request strings and the logger assertion. In the tracker tests, it covers the `Count` loop and the long `EXPECT_EQ`s. Where a string literal such as a shell command or an HTTP response is split, I split it into adjacent literals so the text stays the same, and I break at a space so nothing is lost or doubled.

No new test is needed, since behaviour should not move. The existing suites are the check: they should build and pass unchanged. Running the formatter over the files afterwards should report no differences, which confirms that the layout matches its output.